Every layer's Init copies its own id out of the record header, and the dense layer keeps a private per-filter slope loop that repeats what convolution does. The id should be set in one place, and both layers should share one per-filter activation, without changing any output.

Today C_Dense::Init, like the Init of every other layer, sets id from header_copy.func.index right after copying the record. That is the same line in each layer, so the id is probably better assigned once by whatever creates and initialises layers. Before I drop it here I still need to check that this common path sets id before Init runs, because failure reasons or logging inside Init may read it. The dense layer's Operate also loops over h.n_filters by hand, keeping positive outputs and multiplying the rest by slopes[j]. Convolution does the same per-filter scaling in its use_relu 3 branch.

I'll move that loop into a shared routine next to ApplyActivation so both layers call it. The rule must stay "keep if above 0, else scale". A NaN still comes out as NaN. Only the first n_filters entries may be touched, not filters_even. Tests should check that layer ids are unchanged after loading, and that dense use_relu 3 output is unchanged for positive, negative, zero and NaN values.